Test temp folders can only be created under the system temp directory. Some tests need a scratch folder somewhere else, for example on another volume or inside a specific location. They should get the same uniquely named, auto-cleaned folder below a parent of their choosing.

Today TempFolder's constructor always builds its path from std::filesystem::temp_directory_path(). It appends "varnowlet-test-" plus a unique suffix made of now_unix(), a random_device value and a static atomic counter. It then calls remove_all and create_directories on that path. Nothing lets a caller choose where the folder lives, so tests that need a location outside the system temp dir can't reuse this helper. They would have to copy the naming and cleanup logic.

I'll add a constructor taking a parent path and make the default one delegate to it with temp_directory_path(). That keeps one copy of the uniqueness logic and leaves existing callers unchanged. I'll mark it explicit so a path doesn't silently convert into a TempFolder. create_directories also creates a missing parent chain. A test should check that the folder appears under the given parent, that names stay distinct, and that the destructor cleanup still works. The destructor probably needs a look.